The size unit a summary is written in is held in a global (intSizeType), apart from the summary document, which holds only the measure. The auto-summary command, the folder map and the main window each read that global, so a summary's unit can drift from the summary it belongs to. For example, opening a saved summary does not bring its unit with it. The unit and measure should belong to the summary document, and every command should write sizes in that document's style.

Right now autoSummary passes intSizeType to runAutoSummary and folderSizeLine, takes the measure from context.document.measure(), and hands the dialog view.unitName(). So the unit comes from a global and from the view, while the measure comes from the document. Once the document owns a SizeStyle holding both unitIndex and measure, this command should read context.document.style() once and use style.unitIndex and style.measure everywhere. That covers the dialog's unit label, which becomes toQt(unitAt(style.unitIndex).name), so I need core/units/units.h here. I'm keeping the reference at the top of the function, not re-reading the style after the modal dialog. The style should not change mid-run: appendEntries only adds text, and I'll probably have to check that it doesn't notify a style change that would invalidate the reference.

The same swap applies elsewhere. The folder map builds MapTextStyle from the document, ShowFolderSize's ProbeRequest and fillDriveLines read the document's unitIndex, and frmMain's Load calls showStyle instead of pushing intSizeType into the combo. The listener now receives a StyleChange, and open() takes a style. The tests should pin down four things: the unit changes only while the summary is empty, open() takes a file's unit and measure together, clear keeps both, and the listener reports which of the two changed. The UI test should check the document's unitIndex rather than the global.